The memory benchmark reports a table's per-row cost with three other columns as bytes beyond its text, but it does not say whether that cost is acceptable. The list has a budget of 100 bytes a row besides its texts. The benchmark should print the measured figure, the bar, and whether the list is within it or over it, so a regression is visible at a glance.

Today TableMemory prints two numbers, both derived from the measured deltas (held and peak minus before) scaled to bytes per row, with the average text bytes per row subtracted. That leaves the reader to remember the budget and do the comparison themselves. I want a single line that a script can also grep. It names a stable key, bytes_per_row_3cols, and gives the raw per-row figure together with the bar it is judged against. The bar is 100 plus textBytes divided by rows, and the verdict is "within" when perRow is less than or equal to the bar. Comparing raw bytes against a raw bar keeps the text portion visible rather than hidden in a subtraction. I base it on the held figure, not the peak, because the budget concerns what a row costs once the list is built, not what the import costs along the way.

I also update the header comment so it lists this new output alongside the peak and the ratio. Nothing else in the function needs to change; it still returns 0, so the verdict stays informational. If the line is parsed later, a check should pin down the key name and that "within" holds exactly at the bar.